The archive benchmark only measures a full archive-then-unarchive round trip, so when it slows down we cannot tell whether encoding or decoding is to blame. Archiving and unarchiving should each be timed on their own, for both the encrypted and unencrypted cases.

Today BM_ArchiveRoundTrip runs archiveKeyedData and unarchiveKeyedData back to back on each iteration. Any gain or loss in one half is blended into the other. I am also adjusting the keyed archiver's field index sizing, which only touches the encode side, so I need a number for archiving alone. I will add two benchmarks. One times archiveKeyedData on a log from makeLog(1, encrypted). The other archives that log once, outside the loop, and then times only unarchiveKeyedData on the resulting data.

Both take the same "encrypted" argument as the round trip, with Arg(0) and Arg(1), so their results line up with the existing benchmarks. DoNotOptimize on each result keeps the compiler from dropping the work. I keep the round trip rather than replacing it, because it remains the end-to-end figure. I register the new benchmarks ahead of it so the three read as a group. The index change uses std::bit_ceil so the table size stays a power of two for the mask, which needs the <bit> header. Any correctness check belongs in the archiver's own tests, since these benchmarks only measure speed.